When the app is launched with autoplay, playback begins before the audio unit effect is found and connected. The loop plays dry at first and then restarts once the effect is in place. Autoplay should wait until the effect is wired, or until the search for it has failed, and then start once, already going through the effect.

Today registerMain creates the ViewController and loads its view. It then posts a single block to the main queue, and that block calls onPlayButton when autoplay is set and onButtonUnit when unit is set. Nothing ties that block to the audio unit search. The search runs asynchronously in the AUExtensionManager and ends later, either by finding and connecting a component or by failing. So play usually fires first and the loop restarts once the unit is in the graph.

I'll give the manager a single "search ended" signal. It gets raised on every exit path: nothing found, a nil component, a nil description, failed instantiation, and the success path after onFoundComponent. Waiters get that signal on the main queue. A waiter that registers after the end gets it at once, so a fast search can't strand autoplay. Only autoplay waits on the signal; the unit button stays a plain main-queue post. The callbacks hold a weak_ptr to the ViewController so they don't keep it alive. Tests should cover three cases: found, none found, and refused instantiation. In each, a waiter should run exactly once, on the main thread, after the delegate calls, and a waiter that registers late should also run.